Saving PC Setup can quietly corrupt the serial port settings. If the Modbus port is stored as a typed device path, saving without touching it turns that path into a number. A typed path can be given the same number as the service port, and both boxes may even name one device. A mistyped IP address such as "127.0.0.1:1s" is saved without complaint. When the settings file cannot be written, the dialog closes as if it had saved. Save should keep untouched ports as they are and keep the two ports apart. It should refuse a shared device or a bad address with a clear message, and stay open when nothing could be stored.

Today cmdSave_Click handles each port box on its own through chosenPortNumber. That helper trims the box text and asks portNumberForDevice for a number, using the remembered names and the available ports. It then calls SerialPortNames::remember right away and returns the number. m_saved gets those numbers, the raw txtIP_Addr text and a few other fields, and then it is written. saveSettings is called but its result is ignored, so accept() always runs.

That design causes several faults. The two lookups know nothing about each other. A path typed into the Modbus box that falls past the list can be handed the number the service port already uses, and nothing stops both boxes from naming one device. The remember call happens inside the lookup, so names are written even when the save later fails or should be refused. A box nobody touched is still resolved and rewritten as a number, so a stored "CommPort2" of "/dev/pts/77" comes back as a plain integer. The address is never checked or trimmed. m_saved also starts from nothing rather than from what was read, which probably matters for any fields the dialog does not edit.

I want one decision that covers both ports together, and the port choice module already offers choosePortNumbers. For each port it takes what the box showed on open, what it shows now and the stored number, along with the remembered names and the available list. It returns both numbers, the names to remember and a refusal text. That lets a box that never changed keep its stored number, and it lets a typed path skip the other port's number. To feed it, I keep the read CommSettings in m_stored instead of a local, and I record both boxes' texts in m_shownPorts just after fillPorts. I fill the service box first and then the Modbus box, and take the texts after both are filled so they match what the user saw.

The address check goes before the port decision. TcpEndpoint::problem, now in core/modbus, gives the message text, and an empty result means the address is fine. The trimmed address is what gets stored. If either the address or the port choice is refused, I show a warning through m_shell and return before anything touches the settings. After that, m_saved starts as a copy of m_stored so unedited fields survive. One catch: CommSettings::write stores a number. So I read the raw "CommPort" and "CommPort2" texts before writing, and if a port's number did not change and it had stored text, I put that text back. Only the names in ports.remember get written. Finally, if saveSettings fails I return, and the dialog stays open. The shell tests show the store then falls back to defaults.

The header loses chosenPortNumber, gains m_stored and m_shownPorts, and needs <array>. The old tcp_endpoint include path moves to core/modbus.

Tests should use a TCP-mode store with CommPort "5" remembered as "/dev/ttyS77" and CommPort2 "/dev/pts/77". An untouched save must keep both texts and leave the remembered names unchanged. Typing "/dev/pts/88" must give a number other than 5, remember the path under it, and keep CommPort "5", with no messages shown. Typing "/dev/ttyS77" into the Modbus box must be refused with "cannot both be '/dev/ttyS77'". "127.0.0.1:1s" must be refused as not an address, and the file must keep "/dev/pts/77". The choosePortNumbers cases cover the logic on its own.